Loading a stage from its saved means file is slow on big meshes. The reader pulls the whole file in one sequential pass: first every node's inline slots (keys, counts, values), then the overflow slots, and only after that the elements' yield records. None of this can overlap. The load should be able to read separate stretches of the node range, and the elements' entries, side by side. The result must be the same averager and yield records as a single full read. A range outside the node count must still be refused.

Today ReadMeans checks the file handle, node count and width, builds the header and its Parts, and reads three blocks. These are the keys at 2 bytes per node, the counts at 4, and the values at width × 8. Each block covers every node in one ReadAll. After that it reads and scatters the overflow slots. ReadElements is a separate non-const pass. The inline blocks are flat arrays indexed by node, so any range [first, end) maps to a plain byte offset in each block: first × 2, first × 4 and first × width × 8. That makes a range read easy.

I'll split ReadMeans into two calls. ReadInlineSlots takes a node range and is const, so parts can share a const reader across threads. ReadOverflowSlots reads the rest and runs once every range is in. ReadMeans then becomes the full range followed by the overflow read. Overflow entries probably land on arbitrary nodes' slots, so they can't be split by node range. That is why they stay a single serial step at the end. ReadElements also becomes const so it can run beside the range reads. This assumes ReadAll reads at an offset and does not move a shared file position. I need to check that. If it seeks, concurrent parts would corrupt each other's reads.

The range checks are: reject first < 0 or end > nodeCount, and return true for an empty range (first >= end). The old check allowed a null counts pointer when there were zero nodes. It can now reject null counts outright, because the empty case returns before that point. In the result set, ReadStageMeans splits into prepare, parts, and finish. The element counts are kept in a member so the finish step can use them. The test reads three ranges out of order, then the overflow, and expects the same averager as a full read. It also expects (−1, 10) and (30, 41) to fail on 40 nodes.